When a pen stroke is played in real time and its player cannot be started, because no thread can be made for it or there is no memory for one, the failure is not handled well. A stroke written at once should return false with a clear message and write nothing. A queued stroke that hits this, or any other failure, should fail on its own: the failure handler hears a message, and the strokes queued behind it are still written. Failures must never escape from the window's message handling, which runs under GTK through GLib's C frames.

Today WriteInRealTime makes a ScriptedInkSource and calls Play on it without checking the result, then pumps until a lift is heard or the report wait runs out. If the player's thread never starts, the stroke is not reported as failed. Failures during start-up, such as a std::system_error or a std::bad_alloc, are not caught at this level either. The queued path is worse. WriteQueued runs from QueueWindow::WindowProc inside the message loop, and under GTK that loop goes through GLib's C frames. Any exception out of WriteStroke, or out of PostMessage in PostQueue, would unwind through C code. Even when it doesn't, a single throwing stroke ends the loop, and the strokes behind it are left unwritten with nothing posted again.

I'll have Play report whether the player started, and give WriteInRealTime a fixed message for the case where it did not. Returning false with that message makes the failure look like the other refusals, such as "takes no pen input", so the direct Write caller sees it in *message. I'm also marking PostQueue and WriteQueued noexcept. In WriteQueued each stroke gets its own try around WriteStroke: std::bad_alloc becomes "out of memory", anything else becomes "an unexpected failure", and the loop goes on to the next stroke. That matches how separate host.pen calls would each fail independently. Wrapping the whole loop once would be simpler, but it would drop the remaining strokes. Calling std::terminate is not acceptable for something this recoverable. In PostQueue, a throwing PostMessage leaves m_posted false, so the next finished stroke or handler posts again.

The handler type changes to take std::string_view, so I can pass a literal failure text without building a std::string. Building one could itself throw std::bad_alloc, which I'm trying to avoid here. The handler must promise not to throw, and the header comment says so. I'll also guard against an empty m_onQueuedFailure, since calling an empty std::function would throw std::bad_function_call. The header's Write comment should mention the new failure reason. The test fixture's handler lambda needs its new signature.

The test should use a seam that makes the player's start throw, with both a system_error and a bad_alloc. Written at once, the call should return false with the exact message, log nothing and report no failures. Queued behind a fast outer stroke, the failing real-time stroke should reach the handler exactly once, and the fast stroke queued after it must still be written in order. The test should also check that the start was attempted only once, and that once the hook is cleared a later real-time stroke plays normally.